Every secret selector carries an inline vector for its labels, even though most selectors have none. Vaults and their ratchets keep a selector for every secret, so that per-selector overhead adds up. Selectors without labels should be cheaper to hold. Label behaviour and output must stay the same.

SecretSelectorV1 now stores labels as a plain std::vector<SecretLabelV1>. Most selectors have no labels, yet each pays for the full vector in place, and vaults and ratchets hold one selector per secret. I am changing the field to cord::Boxed<std::vector<SecretLabelV1>>, which is probably a cheaper holder when empty. It stays listed in cord_fields, and the defaulted operator<=> still applies, so ordering and serialization should carry over, assuming Boxed compares and encodes like the vector it wraps. I would rather keep one field that every caller can still see than split labelled and unlabelled selectors into separate types.

Readers now go through * or ->, and writers go through edit(). In this binding, get_labels walks *selector(self).labels and selector_repr uses labels->empty(), labels->size() and (*s.labels)[i]. The "labels={...}" section of the repr must still be left out when there are no labels. The validator, selector_string, selector_is_under and the test helper need the same treatment. Tests should show that the repr and the labels dict are unchanged both with and without labels.